The slider and at least one other control each carry their own copy of the logic that lets a press on the parent, landing on a part that sticks out past the control's bounds, reach the control, along with the moves and release that follow. The copies can drift apart. Controls should share one behaviour for this, so new controls get it without copying the code.

Today Slider::eventFilter, watching its parent, handles only press, move and release. On a press it turns the parent position into its own coordinates by subtracting pos(). It bails out if it is disabled or hidden, if the point is already inside rect() (the normal path handles that), or if thumbRect() does not contain it. Otherwise it builds a fresh QMouseEvent, marks it unaccepted, and calls its own press handler. It remembers in m_forwarding whether the control accepted that press, so later moves and the release go to it too, and the flag clears on release. Another class with watchParent and m_watched also keeps an m_forwarding flag, probably for the same job. The only part that really differs is the hit test.

So I am moving the whole routine into Control as a protected helper. Its flag moves with it into Control's private members, and the caller passes the extra hit test as a std::function taking a point in the control's own coordinates. The header then needs <functional>. Slider's filter shrinks to a call that passes its thumbRect check, and the <QMouseEvent> include goes away there. The other class's filter needs a look so it uses the helper too. The behaviour has to stay the same: a rejected press must leave the flag false, so later moves pass through untouched. Tests should check that a press on the protruding thumb forwards press, move and release, and that presses inside rect() are not taken. They should also check that a disabled or hidden control is skipped, and that the flag resets after release.